The function that maps a record's seat nibble to a relative seat is named `PlaceOf`. That name is vague and reads like a verb about placing a record. It should be renamed so it says it returns a relative seat, making the seat-placement code in player detail handling easier to follow.

`PlaceOf` takes a nibble and returns 0 for `kOwnRecordNibble`, other relative seats for the other nibbles, or `kNotPlaced` when the record should not be placed. `OnPlayerDetail` calls it, checks against `kNotPlaced`, counts newcomers and then calls `PlaceRecord(rel, playerKey)`. Beside `PlaceRecord`, the name `PlaceOf` sounds like it places something, even though it only computes an index. I am renaming it to `RelativeSeatOf`, which matches the `rel` variable and the "relative seat 0" wording in the comment above it. I am keeping the return type and the `kNotPlaced` sentinel as they are, because this is a rename only.

Behaviour does not change. I still need to grep the project for any other callers or declarations of `PlaceOf` and update them. A nearby comment about fade ticks is being reworded in another file too, and that is also cosmetic. Existing seat-placement tests should pass unchanged, and no new test is needed.